WebP pages come out wrong in two common cases. An animated WebP is refused outright as an unsupported feature, although showing its first frame would be enough. A still WebP with transparency loses its alpha, so transparent areas show whatever colour values sit under them, often black, where the other formats show white paper. Animated files should open as their first frame, placed where it belongs on the canvas, with the rest of the canvas white. Transparent pictures should be composited over white. Damaged or cut-short files should still give every row that decoded.

Right now `DecodeWebpBuffer` reads only the size with `WebPGetInfo`, creates the page, and runs libwebp's incremental decoder in `MODE_BGR` straight into the page rows with `flip` set. That path has two gaps. The still decoder does not handle animation, so `WebPIUpdate` returns `VP8_STATUS_UNSUPPORTED_FEATURE` and we refuse the file. And `MODE_BGR` throws away alpha without blending it, so a transparent pixel keeps its raw colour.

I'll switch to `WebPGetFeatures`, which also reports `has_alpha` and `has_animation`. The canvas size is still checked with `PageSizeAllowed` before anything is allocated. For an animation I'll take the first frame through the demuxer. `WebPDemuxPartial` accepts a truncated file, and its iterator gives the frame's fragment, offset, size and alpha flag. I could use the full animation decoder instead, but it composites the whole canvas and brings in the ANIM background colour, which is more than I need. A page treats transparency as white paper, so I'll paint around the frame myself. A frame that somehow lies outside the canvas becomes a page on its own rather than being clipped. The frame size also gets its own `PageSizeAllowed` check. The refusals need to stay distinct: "bad animation" on a parse error, "no frame" when parsing finished without one, and "truncated" otherwise.

For alpha, the page holds only three bytes per pixel, so the picture has to be decoded as BGRA into a separate buffer and then composited over white with the shared `OverWhite` helper from `formats/over_white.h`. The JP2 and TIFF paths use that helper too, so all formats should agree on the rounding. A plain heap buffer the size of a huge picture would be costly, and under a sanitizer its shadow memory costs even more. So I'll map anonymous `MAP_NORESERVE` zero pages, and rows the decoder never reaches cost nothing. For the same reason, in the alpha case I'll create the page only after at least one row has decoded. In the opaque case the page is created up front and decoded into directly at the frame's offset. The output pointer starts at the stored row of the frame's bottom, and the size is limited to the frame's extent so libwebp cannot write past it.

The shared incremental logic goes into one helper that returns the finished row count and the status. The status handling stays the same: unsupported feature, out of memory or invalid parameters refuse, and zero rows means "truncated". Rows of a cut-short picture stay as created, as they do for a still file. When the frame is smaller than the canvas, everything outside the frame's rectangle is set to 0xFF, and the frame's own area is left alone.

Edge cases to watch: the row arithmetic with a bottom-up page when `top` and `left` are non-zero; a frame exactly flush with the canvas edge, since the bound uses `<=`; and a failed mmap, which must surface as out of memory. The iterator has to be released right after its fields are copied, and the fragment still points into the caller's data, which outlives the decode.

Tests need an animation builder that handles several frames at even offsets, alpha frames taken from VP8X stills, and an ANIM background colour the first frame must not show. They should check that the first frame matches its still decode at its offset, with white around it. They should check that alpha pixels equal libwebp's BGRA composited over white. Truncated animations should give the right refusal or a partial page.